Saving a changed queued message uses far more memory than it should. While the message is being written back, the parsed part tree, the root's joined lines and the final text all exist at the same time, so a large message is held in memory roughly three times over. The save should peak at much lower memory, with each earlier form of the message freed before the next one is built, and the file written out exactly as before.

Right now ProcessMessage passes the root part by reference to SaveMessage. SaveMessage inserts the tag line, calls JoinParts, and builds the text with Root.Lines.GetText() directly in the ReplaceFile call. The caller keeps ownership of Root, so the whole tree of parts stays alive until ProcessMessage returns. Once JoinParts finishes, the message is held in the tree's per-part lines, in the root's joined list, and then in the string that GetText builds. For a large message that is about three copies at once.

I'll have SaveMessage take the unique_ptr by value, so ProcessMessage moves Root into it. After joining, I move Root->Lines out into a local list and reset the pointer, which frees the tree before any text is built. Then I build the text and release the list's storage before writing. Calling Clear() would not do that, because it keeps the list's capacity. LoadMessage already uses the swap-with-empty-vector trick for this, so I'm moving it into a small helper and using it in both places. Root isn't used after the save in ProcessMessage, so handing over ownership is fine. It still needs checking that moving from TLineList leaves the source in a valid state and that the move constructor exists. A test should check that the saved file is byte-identical to what the old code produced, including the tag line placed first.